Some answers cannot be described by a capability's explanation paragraph or sentence. Examples are an optional input that was left out and an output that is none. Those answers now get no explanation at all. Authors need a way to give alternative templates for such answers, so that those answers are still explained.

Today the Explain record holds only an optional standard paragraph and an optional short sentence. The explanation code tries the paragraph, then the sentence, and returns the first that jx::fill_explanation fills completely. An answer that leaves out an optional input, or whose output is none, fails both and ends with no explanation. Rewording the two templates cannot help, because each template suits one shape of answer. So I am adding an ordered list of variants to Explain. Each variant is a record with its own standard and short text. They are tried after the main pair, and within each variant the paragraph comes before the sentence.

The reader needs a "variants" field, read as a list of records with the same two fields. A missing field should leave the list empty. Tests should pin down:
- the reading order;
- a variant given as an array;
- errors for a string where the sequence or a variant record is expected;
- empty or absent variant templates being skipped;
- a filling main paragraph always beating every variant.